When a running sort worker is stopped at an arbitrary moment, nothing guarantees that it ends cleanly between two iterations. Its image pixels, its random generator and its entry's iteration counter could end up disagreeing: for example, the generator has advanced partway into an iteration whose pixel swap or counter increment never landed. We need the stop to leave all three matching the same number of completed iterations, for every sort entry and every runnable draw path.

The existing stop test in this suite only checks that a stop ends the worker even when no pair can be drawn. It does not check what state the worker leaves behind. The worker draws from the shared `random_source`, swaps pixels and bumps `run_state.iteration_counter[entry.index]`. If the stop flag is honoured mid-iteration, after a draw but before the swap or the counter update, the three drift apart. I am tightening the worker so the stop check happens only at iteration boundaries, probably with the counter updated together with the swap. I want a test that pins this down without relying on timing.

The test copies the seeded generator, runs the worker with `REFRESH_MORE`, serves one repaint and then stops it. It then replays `reference_sort` one iteration at a time from the seed until the generator equals the worker's final state. If it never matches, the stop landed inside an iteration. After a match, the pixels must equal the replayed image and the counter must have advanced by exactly n, truncated to uint16 because the counter wraps. The replay loop is capped at 50,000,000 iterations so the test cannot hang. Requiring n greater than zero makes sure the worker actually did some work. The test loops over `ENTRIES` and `runnable_paths()`, so each runnable draw path is covered.